orvdiag can end a run as a pass even when its output never arrived in full. If the report's destination fills up or closes, if a line cannot be added to results.txt, or if dump.dbg cannot be written, the exit status still says success, so scripts may trust a report that is incomplete. Any such loss should make the run fail, with one line on standard error saying what was lost. Separately, a run that sends its debug output to dump.dbg should leave a useful trace there from the very start, including the bus scan, and should never mix that trace into the normal report.

Today the `Session` constructor calls `OpenBackend` before it handles `debugToFile`, so anything the backend does while opening, including the bus scan, happens while standard output is still the report. When `debugToFile` is set, the constructor opens `out_` for the report, reopens stdout onto dump.dbg in append mode, and sets `redirected_`. The destructor then flushes stdout and `out_` and ignores the results of both. `out_` is never closed. `ResultsLog::Append` silently skips a line it cannot write to the results file. No check in that path can turn a lost write into a failing exit status.

For the trace, I want scan, test and engine lines written through a small diagnostics switch. Because diagnostics go to standard output, the switch must stay off until stdout really is dump.dbg. Otherwise the lines would pollute the report. So the constructor turns diagnostics off first, and only after a successful redirect turns them on and writes an opening line with the bench, the detection mode and whether all devices are included. `OpenBackend` then moves after the redirect, so the scan lines from `ScanBuses` land in the file. If the redirect fails, the constructor throws `UsageError` while diagnostics are still off, which is the behaviour I want.

For the write failures, I'd rather collect them in one place than make every writer report on its own. A file-scope string keeps the first failure only, and `OutputWriteFailure()` returns it, or null when nothing was lost. The destructor checks `out_` with `fflush` plus `ferror` and reads `errno` straight away for the message. When stdout was redirected, it disables diagnostics, checks stdout the same way for dump.dbg, and closes `out_`. It then picks up `fileWriteFailed` from the log, which `Append` now sets when the open, the write or the `fclose` fails. `main` has to flush and check stdout itself and then consult `OutputWriteFailure()`. It should leave an existing usage status and its message alone, so it only overrides when the status is not already `kExitUsage`.

Tests should cover several cases. Sending the report to a full device must give a nonzero exit and a message. An unwritable results file must fail the run even though every line still reaches the report. A `debugToFile` run must leave the opening line and the scan lines in dump.dbg. A run without it must show no diagnostic lines in its report.